When a list of input files is run, a missing, unreadable, wrongly named or wrong-format file is only found when the run reaches it. By then, output for the earlier files has been written. All files should be checked up front, with an error naming the bad file. Errors should also say which record and file is being read.

Right now Start in the list input only splits the text and resolves each name. Files are then opened one at a time in Execute, and the reader is picked by extension as the run gets there. So a bad tenth file stops the run after nine files' results are already written. Rerunning after the fix writes those nine again. I want Start to walk every file first. Each file has to get a reader for its extension: the match must be exact against a pattern and ignore case, so "x.mo" is not a molfile. The file has to exist, be a regular file (a pipe or device could block, and a folder is no structure file) and open for reading. I read up to a fixed head size so a folder of big files stays cheap. The chosen reader's LooksLikeFormat then judges that head.

Each failure is an EInputError that quotes the file name. A name given twice only gets a warning. A file of pure white space is skipped by the check and left for the reader, which warns when it reaches it. I add ReaderFor so the extension lookup and its message are shared. I also forward GetRecordText to the selected reader so errors can name the record. Tests should cover an unknown extension and a missing file failing before any output, plus a directory, uppercase extensions, a duplicate warning, and a file with the wrong content.